When a user removal hits a real error partway through a clock, the report should still say what was already settled on that clock, such as which IDs were not on it, together with the error, instead of only failing. The tests should also accept correct grammar for a cancelled clock that had sent exactly one user ("1 user sent"), matching the "1 user removed" wording used elsewhere. Operators read these lines to know what actually happened.

In UserTransmission::Remove, the per-clock callback fills result.Count and result.Detail from the RemoveResult using a small local struct whose destructor does the filling, so that it also runs when RemoveUsers throws. That destructor builds a string through NotOnClockText. Destructors are noexcept by default, so if that string-building ever threw while an exception was already unwinding, the program would terminate. The intent is also easy to miss. I'd rather write it plainly: a tell lambda, called in a catch-all before rethrowing, and again after a normal return. The behaviour is meant to stay the same: the count and the not-on-clock text are recorded on both paths. The existing test for a clock that lacks a user covers the normal path.

The error path needs its own test. On "B1" I send users, remove "100" so it is absent, then make Line B drop after four frames (the selection, the clock's count, the selection, user 100). Removing 100, 101 and 102 should then end with Outcome Failed, Count 0, and Detail "Channel Socket Error; not on this clock: 100". The report line should read "failed: " followed by that same text, which pins down how the failure and the partial detail are joined. Separately, the cancellation check currently expects "users sent" for any count. It should expect "1 user sent" when exactly one user was sent. The text builder probably needs a matching look so the two agree.